When a UI test answers message boxes, a box that the window manager does not make active is only picked up after a five-second wait, and then it is counted as never activated, which fails or muddies the test. Some window managers keep focus where the user last was. The test should treat such a box the way a user would, by clicking on it, so it gets answered without that penalty.

Right now answerWhenActive polls every 10 ms for QApplication::activeWindow() as a QDialog. If there is none, it keeps waiting until 5000 ms have passed. Only then does it increment neverActivated, fall back to any visible top-level QDialog, and answer it. A window manager that leaves the focus on the previous window therefore always costs the full five seconds and always counts as a failure, even though a real user would simply click the box. So when no box is active, I first look for a visible dialog among the top-level widgets, and I keep polling while none exists. Once 1500 ms have passed, I call activateWindow() on that box once, guarded by a "clicked" property so the click is not repeated each tick. If the box becomes active it is answered through the normal path and nothing is counted.

Only if the box is still not active after 5000 ms does neverActivated go up, and the box is answered anyway. Since the no-box case now returns early, the later null check is redundant and can go. The comment on neverActivated should now say the box "could not be made active".

A test should check that a box needing the click is answered with neverActivated left at zero.